When the node list is scrolled, cards that leave the view are dropped and built again when they come back. A rebuilt card loses its state. Its switch does not match the node's open state, and a port area the user opened with the fold button is closed again. Rebuilt cards should show the node's current switch state and open port area at once, with no animation.

Today each card calls `first_draw(toggle_button, auto_open)` when it is created. Before `initialized_` it plays the switch towards `auto_open`; after that it does nothing. A card that the list rebuilds after scrolling therefore shows the switch's default state, not `nodes[i].opened`. The port area's visibility and height are set only in `handle_actions` on a fold Opening, so a rebuilt card forgets that too. The state has to live outside the card. For the switch, the node's `opened` field already holds it. For the port area nothing does, so I keep a `std::set` of item ids in `NodeList`, add on Opening and erase on Closing.

The card should pass itself, so I can read `item_id` and find the toggle, the fold button and `check_ports` by path. Passing each widget from QML would not scale. Ids that are invalid, negative or beyond `nodes.size()` must be ignored. A rebuilt card must jump straight to its state, not animate. That needs an instant `show_opened` on the toggle and the fold's `animated` property turned off around setting `open`. Setting the port area's visibility and height is shared with `handle_actions`, so I factor it into one helper. A test should scroll a card out of view and back, then check that the switch and the port area are restored. The test fixture needs to accept other windows and node sets for that.